Uploads, both the multipart form and WebDAV PUT, can fill the disk. The server should keep a configured amount of free space in reserve. A request whose declared size would break into that reserve should be refused with 507 before its body is read, so it does not waste bandwidth and disk writes.

Request today offers HeaderValue and HasHeader and nothing else about the body's size. The upload routes need the declared Content-Length as a number so they can compare it with free space before they hand the body to a receiver. I want a small accessor on Request that returns an optional uint64. If the header is missing, it returns nothing. If from_chars does not consume the whole value, it also returns nothing. That way a bad or partial value never reads as a real length, and callers just skip the early check.

The comment will note that the server has checked the header's form before any handler sees it. Even so, I parse strictly here rather than rely on that. I use FindHeader rather than HeaderValue, though an absent header and an empty one both return nothing. Tests should pin down these cases: a missing header, a plain number, a value with trailing junk, and a value too large for uint64. The last three return nothing except the plain number. Upload and DavPut will then call this accessor alongside the reserve helpers.